When the tool's results (a listing of what it finds, or JSON Lines) are written to standard output, the debug and progress lines land in the same stream, so the output cannot be piped into another program. Users want a mode where standard output carries only the result lines. Problems should still be reported, on standard error, each led by the heading of the movie it concerns. Text should be handled as UTF-8 throughout and converted for the console only when printed, so non-ASCII names come out right.

Today `route` writes every uncaptured line it prints to stdout. Quiet mode drops progress lines and holds the heading back until a problem line needs it. Encoding is mixed: `vprint_line` converts only the format through `platform_native_text`, on the assumption that the %s arguments are already in the system's encoding. There is no notion of a result line, and no way to keep stdout clean. JSON output has to stay UTF-8, so the old rule of "already native" strings cannot hold.

I'll add a `Record` kind and a records-only switch, set once at start-up like quiet. In records-only mode, progress is dropped and records go to stdout byte for byte. Problems, each group led by its held heading, go to stderr. Before I write that heading I'll flush stdout so buffered records come out ahead of the problem they precede. Records also pass through captures like any other kind, so worker threads keep them in order.

Strings stay UTF-8 inside, and `emit` converts with `platform_console_text` only for non-record lines. `console_print` and `console_vprint` let other modules print formatted UTF-8 text the same way. Moving conversion to print time has effects elsewhere. File-name sanitizing no longer needs to skip two-byte trail bytes. Stems are produced with `platform_file_name_text`. Length limits are measured with `platform_path_units`, because UTF-8 byte counts no longer match what the system counts.

`debug_last_problem` gives a record the message of the last kept problem, stripped of its prefix and line feed. Tests should pin down three things. In records-only mode, records reach stdout unchanged, progress is dropped, and a problem plus its heading reach stderr. Quiet and normal modes behave as before. `debug_last_problem` returns an empty string when no problem was kept.